The command-line help for the backup tool never says what its exit codes mean, or how a script can give the tool a password without a terminal. Script writers have to guess which codes mean partial failure, usage errors or interruption. The top-level help should list the exit codes and the non-interactive ways to supply a password.

Right now RunCli builds the CLI::App with a description, a version flag and a rule that exactly one subcommand is given. Nothing in the help output explains the exit codes. The terminal port now has a NoTerminalForPassword message that points people to --password-file FILE or TALLOWICK_PASSWORD, but the help text itself never mentions either. A footer on the top-level app is the simplest fix: CLI11 prints it under the --help output, so both facts sit in one place. Repeating it on every subcommand would only duplicate the text.

The footer lists 0 done, 1 failed, 2 usage error, 3 done with some files failed, and 130 stopped by Ctrl+C. These values have to match what RunCli and the commands really return, so I still need to check where each code comes from, especially 3 and 130. The password options named in the footer should be spelled exactly as they are accepted and as NoTerminalForPassword gives them. A test should run --help and check that the footer text appears.